Printing a walked pattern as tiled sheets currently walks the pattern twice: once to draw the overview page and again to work out what falls on each sheet. A walked pattern is produced as it is visited, so that second pass repeats all the work of producing pieces, bend lines and labels, which is slow for large patterns. Tiled printing should visit each kind of element once wherever possible and still give exactly the same pages. In particular, every sheet must keep its names even when they are too small to appear on the overview.

Today `paintWalkedTiles` calls `paintOverview`, which walks the pattern through `pattern.pieces`, `pattern.bendLines` and `pattern.labels`. It then calls `sheetParts`, which walks all three again and sends each element through a `fish::TTileRouter` into per-tile `SheetPart`s. Those parts hold the mapped runs of the outline, the bend endpoints, the crossing indices and the name positions. For a pattern made on the fly, that doubles the cost of producing the elements for no gain, because both passes see the same elements in the same order.

My plan is to route each element to the sheets at the moment the overview's walk delivers it. To do that, I turn the body of `sheetParts` into a small stateful router, `SheetRouter`. Its `piece`, `line` and `label` methods take one element at a time. It keeps the piece and line counters that were locals in `sheetParts`, and the nets and names flags that were its reference parameters. It also keeps the tile router, the dpm, and whether crossings are wanted. I then hand `paintOverview` a copy of `Elements` whose three walkers wrap the originals: each one calls the overview's callback and then passes the same element to the router. I prefer this to changing `paintOverview` so that it routes for me. That function stays unaware of sheets, and the tee sits entirely in the one place that needs it.

The overview might walk a given kind more than once, so I route only the first walk of each kind. An `std::exchange` on a per-kind flag decides this when the walk starts. A second walk still draws, but it does not duplicate runs or crossing indices. The `Line` counter must match the order of `bendLines`, and routing only one walk keeps it matching. The overview probably skips labels when they are too small to read at its scale. Sheets are at a finer scale, so after the overview I walk the labels myself if that kind was never walked. The router's `label` still returns early when `kLabelHeightMm * Dpm < 1`, as the old guard did. I expect pieces and bend lines to always be walked by the overview, but that still needs a look; if either can be skipped, it needs the same fallback.

Closing the runs used to happen right after the piece walk. Now it moves into `parts()`, which may run after every walk has finished. I make it push a final run end only when the last recorded end is not already the current run count. That way, calling it twice, or on a part with no open run, adds no empty run. The piece and next tracking inside the segment callback stays as it was.

The copy `teed` captures `pattern` by reference, so the wrapped walkers call the original ones and nothing recurses. `paintSheetPart` still receives the original `pattern` and reads the nets and names flags from the router after routing. I also have to check that a generic lambda taking `const auto& each` converts to the walker type `Elements` uses. It probably does if the walker is a `std::function` taking a typed callback.

A test should compare the tiled output for a walked pattern before and after the change, page by page. It should count the calls into each walker to confirm one walk per kind during tiling. It should also cover a layout where labels are too small for the overview but large enough on sheets, and check that the names still appear there. Finally, a crossing-enabled case should confirm that the crossing indices still line up with the bend-line order.